Editing a transfer between two accounts of the same currency silently drops its stored arriving amount, even when the edit leaves the money alone. Rows saved by an earlier build carry this amount (e.g. 199.00 arriving of 200.00 sent), as do rows whose accounts have since come to share a currency. Fixing a note or a counterparty should not rewrite what arrived.

Also, when an account's currency is not known, a transfer should not keep an arriving amount.

Today `TxDraft::normalised` takes one `crossCurrency` flag and resets `toAmountMinor` whenever it is false. The repository works out that flag before the transaction starts, so it uses account currencies read outside the write. When the target currency is missing, it treats the transfer as cross-currency. On update, the stored row is never consulted, so a within-currency arriving amount from an earlier build is lost on any edit. I pass a context struct instead of adding a second bool. It holds the source and target currencies and, for an update, the stored draft. Then the rule stays pure and testable. It says the amount stays if the currencies differ (including the draft's own currency against the target's), or if the stored row has a differing arriving amount and the edit keeps the type, amount, both accounts and arriving amount. An arriving amount equal to the amount carries nothing and goes.

Unknown accounts now give no cross-currency result. In the repository, I move normalising inside the transaction, after the reference check, and reuse `before` for the reversed balance effect. Tests should pin down a context with unknown accounts, an amount in another currency than the target's, and idempotence. They should also check that an untouched legacy row is kept and that changing the money drops its arriving amount.